The code base is formatted inconsistently. Some short functions, such as the GUID comparison operators and the FAILED/SUCCEEDED helpers, are squeezed onto one line. Some calls and declarations run past the column limit the rest of the project follows. Other places break lines in odd spots. We want the whole tree, this header included, to match one formatting style, with no change in behaviour. That way reviews stop picking up whitespace noise and future changes diff cleanly.

In this header, IsEqualGUID already uses the usual brace-on-its-own-line style. Right below it, operator== and operator!= are written as single-line bodies. FAILED and SUCCEEDED get the same compact treatment, even though the body of FAILED is a fairly long bit-mask expression. The IID_IUnknown initializer is wrapped with its continuation aligned under the first field after the opening brace. That does not match how long initializers are broken elsewhere. None of this is a bug. The problem is that hand formatting has drifted across files, and the other files in the tree show the same thing: one-line constructors and destructors, long CreateObject calls, and struct Case definitions packed onto one line.

I am going to apply the formatter's rules across the project in one pass instead of touching this file by hand. Doing it piecemeal would just bring the drift back. The rule that matters here is that function bodies always get their own braced block, even when trivial. For the GUID initializer, the formatter breaks after the opening brace and indents the fields. I keep the values exactly as they are and change only the layout. It is probably worth adding the formatter config to the repository and checking it in CI, but that still needs a look.

Nothing semantic may move. The operators keep their signatures and keep delegating to IsEqualGUID. FAILED still tests bit 31, SUCCEEDED still negates it, and both stay constexpr. IID_IUnknown keeps the same bytes. The existing tests that compare GUIDs and check HRESULTs, such as the stream-class and fixture interface tests, should pass unchanged. No new test is needed beyond confirming the build and suite still pass.